The SMS test button on the settings screen does nothing useful. After checking that a mobile number is filled in, it only says that testing the SMS panel is not yet available in this version. Users who enter their panel username, password and sender number have no way to confirm the account works before they save it. The button should run a real test against the SMS panel using the values currently in the fields, whether saved or not. It should show the result and the account's credit, and it should not allow a second test while one is running.

Today `testSmsPanelClick` clears `lblYourCredit`. If `edtYourMobile` is empty after trimming, it puts a "please enter your mobile" message in `lblResult`. Otherwise it puts the text of `smsTestUnavailableMessage()` there. Nothing contacts the panel. The static message function exists only for this placeholder, so it goes away together with its declaration.

I want the actual work to live in a separate object, `SmsAccountTest`, owned by the screen. It runs asynchronously and reports back through signals: `resultShown` goes to `lblResult`'s setText, `creditShown` goes to `lblYourCredit`'s setText, and `finished` re-enables `btnTestSMSPanel`. This keeps network handling out of the form, and the form stays a thin wiring layer. I could put SOAP calls straight into the click handler, since the other SMS code talks to the panel through SendSoap. But that would block or clutter the screen, and it would duplicate logic the test object can own. The mobile-number validation moves into the tester too. I pass the raw `edtYourMobile` text and let it decide, rather than keeping a second check in the form.

The account comes from the edit fields as they are now: `edtSET_SMS_User`, `edtSET_SMS_Password` and `edtSET_SMS_No`, each trimmed the way a save would store it. That way the test matches what saving would store. On a click I return early if a test is already running. Otherwise I clear both labels and start the test. I then set the button's enabled state from `isRunning()`, not a plain false. If `start` refuses at once, for example for a bad mobile number, the button must not stay disabled waiting for a `finished` that may never come. It is probably worth confirming that the tester emits `finished` in that case anyway. The header needs a forward declaration and the `m_smsTest` member.

The preview for the SMS tab currently calls `testSmsPanelClick()`, which would now reach out to the network from the renderer. It should instead fill the labels directly with `SendSoap::sentWithIdText()` and `SendSoap::CreditText(...)`. Tests should pin three things against a local SOAP test server. A click with an empty mobile shows an error and makes no request. A valid click posts with the field values, trimmed, even when they are unsaved. A second click during a run is ignored, and the button comes back once the test finishes.